While a deck plays, its timer ticks every 10 ms and runs a full deck step each time, even when nothing can change except where the head line and the time labels stand. That wakes the application a hundred times a second during long stretches of a clip and costs CPU and power for nothing. The deck step should report how long the following steps are sure to change nothing that matters: no pending start, no fade in progress, no edge or mark coming within the preparing distance. The tick can then pause for that long without missing any start, fade or cue.

Right now deckStep moves the head, starts or stops players, and calls prepareAhead so that clips within kCueAheadSeconds are cued. It returns where the head is and, per lane, whether the player sounds and its seconds. Nothing in the result says whether the next step could do anything, so the tick caller has no choice but to step every period. I want deckStep to return a quietSeconds value, computed after prepareAhead from the new head, and the tick to take the minimum of that, a longest pause, the time until the next half pixel and the time until a sounding label's next whole second.

The computation has to be conservative. If neither lane has a current clip we are in a gap, where the head moves by steps, so the answer is 0. A lane without a nextMark function is never quiet. If the probe hit under the head is a clip that is neither current nor last, its movie is still being opened and the next step retries it, so again 0. For a sounding current clip I take the position from the player times zoom, not from the head, because a clip started late plays from its own offset. If that position is inside the fade-in or fade-out ramp the volume changes every step, so 0. Otherwise each of the clip's marks (pstart, pfadein, pfadeout, pstop, pdauer) that is less than a pixel behind its position, or ahead of it, becomes a head-relative distance. I also ask the lane's nextMark from one pixel behind the head, so a mark less than a pixel behind still counts as ahead.

From the nearest mark I subtract kCueAheadSeconds, which is the preparing distance, plus half a second of margin so the steps notice what comes in time. A non-positive result, or a zoom that is not positive, gives 0. Using the player's pace instead of the head's for the current clip is the main trap, and I guard against it directly.

The lane struct needs a nextMark member and the result struct needs a quietSeconds field, and the tick's lane setup must pass lanes::nextMark. The tick also has to catch input and step immediately so user actions meet up-to-date heads. Tests should check that quietSeconds is 0 in a gap, inside a fade, with a pending hit, and without nextMark, and that otherwise it equals the distance to the nearest mark minus the cue distance and the margin, measured from the player's position for the sounding clip.